Finding rewrites for an identity is too slow. For every subset of the identity's instructions, Rewrites::match computes a canonical form and looks it up in circ_map, even though most subsets can never match a key. This happens for every candidate and every identity, so proving large identity sets stays costly. Subsets that cannot match should be rejected cheaply, before any canonicalisation, with no change to which rewrites are found.

Right now Rewrites::match only skips a subset when its popcount is greater than max_key_len and it contains no SWAP. To find out whether there is a SWAP, it walks the selected instructions again for every such subset. Every other subset gets canonicalised and hashed. A canonical form relabels, reorders and drops SWAPs, and it keeps the multiset of non-SWAP gates. So an order-free sum of per-gate hashes is invariant under canonicalisation. In that sum SWAP is worth 0, and each gate's value comes from splitmix64 of its raw handle. I'll make gate_value and gate_signature free functions. In reindex I'll store the signature of every key in key_signatures, together with a 1<<10 array of 64-bit words holding a bit per value of the top 16 bits, so that most misses end with one bit test before the hash set is consulted. Rewrites caches gate_value per instruction, so each subset's signature is a short sum over its mask bits. The length check moves into the constructor. The subset table is ordered by size, so when the identity has no SWAP I can cut it down to a prefix count_ with no subset longer than max_key_len, and subset_count returns that prefix. When the identity has a SWAP, the full table stays. When circ_map is empty the constructor returns early and count_ is 0, which is a change from returning the full table size. Callers that iterate subset_count need a look to confirm that is fine. reorder_in_place also gets cheaper, with order keys and masks computed once per instruction, because canonicalisation still runs on the survivors.

Tests should check that the set of rewrites is unchanged, including for identities that contain SWAPs and subsets longer than the longest key. They should also cover reindex after circ_map changes, so that key_signatures stays current.